When the X server goes away during a run (Xvfb killed, the session's server crashing), the program dies inside Xlib. Xlib prints a line and exits with status 1 on the spot. Nothing the program saves at its end gets saved, and a crash report in progress can be cut off too. The wanted behaviour is that losing the display is treated like losing every window at once: each window gets a close, the program runs its normal ending with its exit saves, and then it ends with status 1. The run should also be able to ask afterwards whether the display was lost.

Today this file already handles windows that the desktop destroys behind the program's back. `InstallHandler` puts `OnXError` in front of Xlib's error handler, and each lost window is marked in its slot (`mLost`, `mReported`). `TakeLostNativeWindows` then hands those windows to the message pump, which closes them. All of that covers protocol errors only. A broken connection goes through Xlib's I/O error path instead, which nothing here overrides. Xlib's default there prints a message and exits with status 1, so the program never gets back to its loop to save anything.

The fix has two layers, because Xlib splits the behaviour in two. The I/O error handler is library-wide, and I set it once in `InstallHandler` to a function that only records the loss in an atomic flag and returns 0. The exit handler, set with `XSetIOErrorExitHandler`, is per connection, and its default is what ends the process. So I have to set it on every Display the program holds. That means SDL's display, set in `SetUpNativeWindow` for each window, and the separate hiding connection opened there, if it opened. The hiding connection matters at a crash: a dead server must not end the process inside Xlib before the report is written. The desktop code also opens its own Display in `XServer()`, so it needs a way to register that one. `WatchXConnection` gives it that, and it installs the library handler too, in case no window has come through yet. Both handlers only store to `gConnectionLost`. They may run on whatever thread meets the break, which is why the flag is an atomic and not a plain bool. Whether SDL installs an I/O handler of its own that could replace ours still needs a look.

An alternative would be to longjmp out of the handler or to save everything from inside it. Both would mean doing real work inside Xlib's error path, in a half-broken state. Recording the break and letting the pump notice it keeps the exit through the ordinary close path, the same one a lost window already uses.

`TakeLostXConnection` reports the break exactly once, through an exchange on `gConnectionLossTaken`. Before returning true it marks every slot as lost and reported. After that, errors about those windows stay quiet, hiding a window does not wait for an unmap that will never come, and no window is reported again through `TakeLostNativeWindows`. In the pump, `CloseLostWindows` checks this first and posts `WM_CLOSE` to every window that is not message-only, then returns. `XConnectionLost` stays true for the rest of the run, so the ending can probably use it (through `DisplayLost`) to choose status 1 while still running the exit saves. The non-X11 build gets stubs that never report a loss.

There are other things to keep in line. The header comments in this file and in the platform header should mention the server's loss. The recording written at teardown now comes through the app's destructor and hands the exit code over, so a recording file that cannot be written still fails the run. That wiring lives in other files.

The test runs under xvfb-run. It should find the X server's pid from its lock file (`/tmp/.X<n>-lock`), reach the menu, kill the server, and then wait with a ten-second limit for the program to end by itself. The checks are that the run returns 1, that the exit saves are present, and that the process was not ended inside Xlib. The earlier test for a destroyed window can share the same "ended from outside, or fail after ten seconds" tail.